The simulated audio library records every call in its log forever. A program that runs on it all day makes many calls and never reads them, so the log only grows. Logging should happen only while a test asks for it, and the test fixtures should still get their logs.

Today World::note appends every line to the log unconditionally. The shared library is also loaded by programs that never reset it or read the log, so memory climbs for no use. The control API is going to gain MixcoreSim_keepLog, and the world keeps logging off until that call turns it on; a reset leaves the setting as it was. That means MixcoreControl, the test helper that resolves the control entry points, has to turn logging on itself. Otherwise every test that reads lines() would see an empty log.

I'll resolve MixcoreSim_keepLog next to the others and call keepLog(1) in the constructor if the symbol is found. The destructor calls keepLog(0), which stops logging and empties the log. Since the destructor has a side effect, copying a control object would switch logging off twice and too early, so I'll delete the copy constructor and copy assignment. A test should check three things: nothing is logged before anyone asks, a kept log survives a reset and shows the expected line, and turning it off empties the log and keeps it empty.